The fast path in clsNumDbFld::StoreNewSum stores a packed sum on its own: it throws on overflow, adopts a new block and calls clsNumDbFld::CheckValid directly. It should behave exactly like StoreSum's normal path, so overflow handling, storage and validation are the same for every derived type and the results cannot drift apart.

Today, when both operands are longer than one byte and the other number's scale fits, StoreNewSum computes the packed sum into a stack buffer with SumPacked. It then repeats StoreResult's work by hand. If the integer digits exceed GetIntLen it throws kErrOverflow. Otherwise it adopts a NewPackedBlock and calls clsNumDbFld::CheckValid with the class qualifier, so a derived class's own check is skipped. The old comment admits this shortcut only holds for a null-valued number whose dynamic type is clsNumDbFld itself. Nothing in this function enforces that, so a subclass or a number holding a value could be stored wrongly or not validated.

I'd rather pass the fit result to StoreResult, using kFitTooLarge or kFitValue, than add type checks to guard the shortcut. That keeps one place that decides overflow behaviour, block reuse and the virtual check. I still need to confirm StoreResult handles kFitTooLarge the way the old throw did. Tests should cover overflow on this path, a subclass with its own CheckValid, and a non-null target.